The descriptor can turn a plain parameter value into the host's normalised form, but the reverse mapping exists only inside the Audio Unit base class. Tools that drive the plug-in can't get plain values the same way. Both directions should live with the descriptor so every caller shares one mapping.

Today `ParameterDescriptor::toNormalised` holds the forward mapping: logarithmic for hertz, linear otherwise. The inverse lives in `HvcAuBase::toPlain`, which looks up the descriptor by index and switches on its unit. Indexed and beat values round to a whole number via floor of lo + x·(hi − lo) plus 0.5. Hertz goes exponential through `pmath::exp2` and `pmath::log2` of hi/lo. Everything else is linear. Any tool wanting plain values would have to copy that switch, and copies drift from the forward mapping.

So I'm moving the switch verbatim into a const member beside `toNormalised`. The base class then just delegates to `descriptors[index].toPlain`. The arithmetic stays identical, so host behaviour doesn't change. The descriptor's source file now needs `<cmath>` for `std::floor`. Like the original, this does no clamping, and the header comment should say so. A zero or negative minimum on a hertz parameter would still break the log, as before. A test should round-trip each unit through both mappings, and check that indexed values round to whole numbers at the endpoints and midpoints.